When a profile table's first line names loci of no species the program knows, nothing checks how its loci get picked out. The fuzz target for the profile grid should check that every locus taken from such a heading is a non-empty field actually named on that first line. None of them may be the databases' metadata columns, clonal_complex or species.

The fuzz target already checks that a refused load shows a message, that a table taken in holds what the checks promise, and that a saved grid reads back the same. A new helper, ProfileHeading::ListLoci, is coming. It takes the whole table text and returns the loci found after an ST column, stopping at the first column that is not a locus. Its documented promise is that empty names and the metadata columns clonal_complex and species never count. It also needs data lines that hold whole numbers or missing-allele codes. The fuzzer does not check any of this yet.

I plan to call ListLoci on input.Rest() in the non-paste branch, before LoadText. For each listed locus I check three things: it is non-empty, it is not clonal_complex or species by SameText (so letter case does not matter), and it appears in the first line, cut at the first \r or \n. The substring test is looser than an exact field match. It still catches invented names and anything read from data lines, and it does not depend on the field-splitting rules. I leave the data-value rule unchecked here, because restating it would mean writing a second parser. The header comment gets a new line for this check, and the target now includes the ProfileHeading header.